The packer's test command needs to check a compressed (imploded) stream, including one made elsewhere, without producing its output. Today the only reader is the setup's decoder, and it accepts two kinds of broken stream. One has a match that reaches back before the first byte of output. The other is cut short before the end-of-stream code. I want a read-only pass that walks a stream's symbols. It should report whether the stream is good, has a bad header, is truncated, or has a match reaching before the start. It should also give the bytes consumed, the output length, and optionally the tokens.

The implode code can parse input into tokens, check those tokens, encode them, and build a whole stream with `ImplodeBuffer`. Nothing on this side reads a stream back. Checking a stream means running the setup's decoder. That decoder does not notice a match whose distance points before the first output byte. It also gives no clean verdict for a stream that stops before the end-of-stream code. So the test command cannot tell these streams from good ones, and a setup built from them would fail or misbehave later.

I don't want to extend that decoder, because it belongs to the payload. A second full decoder that builds output would waste memory just to be thrown away. So I'll write `ImplodeScanStream`. It decodes symbols only and tracks a running `outputBytes` count. A match is rejected as `kBeforeStart` when its distance exceeds the output produced so far. The result lives in an `ImplodeScan` struct declared in the header. Its default is `kTruncated`, so every early return that does not set a result means "ran out of data".

Reading uses a small bit reader, least significant bit first, the same order the encoder writes in. Reading past the end should not fault. Instead, bits beyond the data read as zero and the reader remembers that it overran. `Peek` gathers up to four bytes and shifts by the bit offset. That is enough for the 13-bit literal lookup and the 8-bit length and distance lookups. Symbols are decoded through lookup tables built once from the existing stored codes and bit lengths. Because codes arrive low bit first, a code of b bits fills every table slot whose low b bits equal it, stepping by 1 << b. In literal mode 0 a literal is simply 8 raw bits; otherwise it goes through the 13-bit table. For a match:
- the length value is base plus extra bits, and the end code is recognised as `kLengthBase[kEndCode] + kEndExtra`;
- otherwise the length is value + 2;
- the number of low distance bits comes from `LowDistanceBits` for this dictionary size and length;
- the distance is (high << low) + the next low bits read + 1.

The edge cases need some care. The two header bytes go through `ImplodeOptionsValid`, and failure gives `kBadHeader`. Fewer than two bytes counts as truncated. The overrun check must run after each token is fully read but before it is counted or pushed, so a half-read token never appears. The same check is needed after the end code, since zero-filled bits past the end could otherwise complete it. Matches are told from literals by length greater than 1, which probably relies on literals carrying length 1. `usedBytes` rounds the bit position up to whole bytes and adds the header. For a stream from `ImplodeBuffer` it should therefore equal the full size, with zero padding in the last byte.

The header needs the result enum, the `ImplodeScan` struct and the declaration, with a note that the tokens pointer may be null. The test command that consumes this result probably still needs a look.

Tests should pin down the following. First, in the existing round-trip test, for every header and parser, the scanned tokens match the parser's tokens exactly, the result is `kOk`, and `usedBytes` equals the stream length. Second, a hand-built stream (literal, then a 3-byte match at distance 2, then the end code) gives `kBeforeStart` with `outputBytes` of 1. Third, every proper prefix of a good stream is rejected. Fourth, changing the dictionary byte to 7 gives `kBadHeader`.